The text and password input handlers each carry their own copy of the "user types into the field" sequence: the focus events, then the typed value, stopping if the input is deleted midway. Both should share one path, so the order and the deletion check cannot drift apart between them.

Today KxwDomHtmlElementInputHandlerText::DoBeforeEvent handles CHANGE in these steps. It fetches the typed text with TypedTextOf and returns FAILED if there is none. It then watches the input with KxwDomWatchDelete and fires FOCUSIN, then FOCUS, bailing out as HANDLED if the input disappears after either. Finally it calls UserSetValueU16n_Text. The password handler repeats this by hand with its own class name for reporting. Its sequence begins with FOCUS and, as far as I can tell, fires no FOCUSIN first.

I will move the sequence into a protected method on the base class. It takes the class name so TypedTextOf still reports the right handler, plus a flag for FOCUSIN. The flag keeps the password path's event order as it is now, instead of forcing FOCUSIN onto it. Because the handler is deleted along with its input, nothing from this or the input may be touched once the watch trips. Only the local input and typed-text pointers are used after that check. Other handlers probably repeat the same pattern and are worth a look. Tests should pin down these points:
- the event order for text and for password;
- no value is set when a listener deletes the input during FOCUSIN or FOCUS;
- FAILED is returned when the CHANGE carries no typed text.